The managed-client loading code carries its own hand-written UTF-8 decoder and its own list of Unicode white-space characters, only to reject display names that are empty or contain nothing but white space. The UTF-8 validity checks for revocation inputs come from a URL-support header that has nothing to do with URLs. I want this code to use the project's shared UTF-8 support for both jobs, so that there is one decoder and one white-space definition, and the "blank display name" rule matches how the rest of the project trims text.

Right now `load_managed_client` rejects a client whose display name fails `has_visible_character`. That helper decodes UTF-8 by looking at the lead byte and returns true as soon as it finds a code point outside `is_white_space`. That is a local copy of the Unicode White_Space set. The decoder does no validation of its own. It treats any lead byte from 0xF0 up as a four-byte sequence, it returns true on a truncated tail, and it relies on the comment's claim that parsed text is already valid. Meanwhile `valid_revocation` checks UTF-8 through `support::valid_utf8` from the url header. So there are two different places that know about UTF-8 in this one file.

I am moving both uses to a dedicated UTF-8 support module. One part validates, which replaces `valid_utf8`. The other trims white space at both ends. A display name is blank exactly when trimming leaves nothing, so `trim(display_name).empty()` expresses the same rule without a second decoder. I considered keeping `has_visible_character` and only swapping its decoder. But that still leaves a private copy of the White_Space table that could drift from the shared trim. I need to confirm that the shared trim uses the same set as the local list (0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F, 0x3000). Otherwise the accept/reject boundary moves. I also need to check how it behaves if the name is not valid UTF-8. The url include can go away only if nothing else in this file still uses it, so that needs a look.

Tests should check that empty names and names made only of white space are rejected, including multibyte ones like U+3000, U+0085 and U+2028. A name with one visible character surrounded by white space should be accepted. `valid_revocation` should still reject an id or token with invalid UTF-8.